Every main-window test class repeats the same four members (a temporary folder, scripted dialogs, a fake drive and the window) and the same setup in init(). Each new window test has to copy that boilerplate. The tests should share one setup so they stay consistent and are shorter to write.

In the CP/M catalog window test, init() builds a QTemporaryDir, ScriptedDialogs and FakeDrive, then calls test::ShownMainWindow to get a shown TFMain. The class holds all four as unique_ptr members. The TR-DOS catalog, editing, main-window and modal-window tests repeat the same pattern. The modal test builds its TFMain by hand only so that it can pass a SingleInstance to FormShow. I want a shared fixture struct in the test support header. It holds those members and has two steps. MakeFixture creates the folder, dialogs and drive. ShowWindow builds the window, optionally with an instance, and ShownMainWindow gains a matching default argument. I keep the steps separate because the modal test must create its SingleInstance in the folder between them. The main-window test also builds its own window with NewWindow.

I mix the fixture into each test class as a private base alongside QObject. QObject stays first, which moc requires. That keeps the members named dir, dialogs, drive and w, so helpers like Cat() and OpenSample() compile unchanged. cleanup() still resets w first, so the window closes before its dialogs and drive go away. The tests themselves pin the behaviour. Each should still pass with the same window state after init().